Kyle's lambda can report a spurious slope once a window's signed trade sizes have all turned equal. The slope should then be exactly 0.0, as the state defines it for zero size variance. Instead, the running sums still carry rounding residue from trades that have left the window, so the variance is a tiny nonzero number and the slope is noise divided by noise. A very large trade that has left the window causes the same kind of distortion. The output should match what a fresh computation over the current window gives in these cases. Per-trade stepping should also stay cheap.

Today `kyles_lambda_step` keeps its own windowed OLS sums about an origin `(x0, y0)`. The origin is set to the first pair and moved to the window means every `window` appends, with all four deviation sums recomputed at that point. Between those recentrings, the sums only add and subtract. When the signed sizes in the window become all equal, `sdx2 / n - mx * mx` is whatever rounding residue the departed pairs left behind. It is clamped only when it is not positive, so a small positive residue still produces a meaningless slope instead of the stated 0.0. A huge trade is worse: it dominates the deviations about the origin, and after it leaves, the subtraction does not restore the small values.

Regime label and cointegration already need the same kind of moment tracking. Rather than patch this hand-written loop, I am moving Kyle's lambda onto the shared pair-moment window. Per the new header comment, that window re-sums about the common value when the signed sizes have just turned all equal, and re-sums about the pivot after a huge trade has left. The state then shrinks to `prev_mid`, the window and `window`. `reset` clears the previous mid and the window, and `is_ready` asks whether the window is full. The step becomes small enough to inline in the header, so the out-of-line definition goes and `kyles_lambda_state_new` only builds the window. The window's x is the mid change and its y is the signed size, so the slope I want is `slope_x_on_y`. I have to get that orientation right.

Tests should pin down several things. The first trade only sets the mid and returns nothing. Output begins once the window is full. A window that turns to all-equal signed sizes after varied ones yields exactly 0.0. After a huge trade leaves the window, the slope matches a from-scratch OLS over the remaining trades. `reset` restores the warmup behaviour.